The window benchmark that opens a long saved estimate builds its input file by calling the application's own estimate file writer. That makes the benchmark depend on the documents code it isn't measuring. Any change to how files are written, whether in speed or in format, quietly shifts what the window benchmark reports. I want the benchmark to produce the bytes of a saved estimate by itself, without going through the file writer, so its numbers reflect only the window opening and editing the estimate. The file content should stay equivalent: the same columns and the same n priced rows.

Right now BM_AddRow_ThroughWindow writes Vertix.vtx into the temporary folder using estimateFileText(longEstimate(kLongEstimate)). So the documents/estimate_file.h writer runs in the setup of a window benchmark. longEstimate builds a TextTable with ';' as the separator and the EstimateTable::kColumns headers at their widths, left-aligned. It then adds n rows of number, item text, "1", formula and "34.59006". The item and formula strings are locals inside longEstimate. The coupling is the issue: this bench should measure the window, and the file writer shouldn't be under it.

I'll add a small longEstimateFile(rows) that assembles the text directly. It writes a header line of columnSpec(title, width, Left) followed by ';' for each column and ended by "\r\n". Then come n data lines with the same five fields joined by ';', each ended by "\r\n". So both builders share the row content, I'll lift the item and formula into file-level constants, kItem and kFormula, and have longEstimate use them too. longEstimate stays, probably because other benchmarks use the TextTable form. The include changes from documents/estimate_file.h to common/text_table.h, which I expect provides columnSpec and Alignment. That header still needs checking, along with whether anything else in this file used the documents header.

The hand-written bytes need to match what the writer would produce: CRLF line ends, a trailing ';' after every header spec, and no trailing separator on data rows. I have to confirm this against the reader, because a mismatch would leave the window loading something other than the estimate I intend, possibly with zero rows. A quick check is worth doing: after the window loads, assert that the estimate has kLongEstimate rows, so a format drift can't silently shrink the workload.